The size check that runs before an image is decoded can be bypassed for PNG and GIF. It reads the PNG size at fixed offsets, which assumes IHDR is the first chunk. Apple's PNG variant puts a CgBI chunk first, and stb_image still decodes such files, so the check reads the wrong bytes (for example 1×1) while stb_image allocates for a 16384×16384 IHDR. For GIF, the check reads only the logical screen size, although a frame can reach far beyond that screen. Every image larger than the limit must be refused before any pixels are allocated, including icons inside ICO files.

Today DeclaredSize returns Be32 at offsets 16 and 20 for PNG, which is where IHDR's width and height sit only when IHDR is the first chunk after the 8-byte signature. For GIF it returns the little-endian 16-bit screen width and height at offsets 6 and 8. stb_image is more permissive than either assumption. It accepts a CgBI chunk ahead of IHDR. It also composes a GIF's first frame onto a canvas of the screen's size, and both the canvas and the frame's extent decide how much gets allocated. So the number we compare against the limit is not the number stb_image acts on.

For PNG I'll walk the chunks from offset 8. At each step I read the 4-byte type at at + 4 and return IHDR's two 32-bit fields as soon as it appears. I skip other chunks by 12 bytes of framing plus the declared length. I stop at IDAT or IEND, because nothing after that can be the IHDR stb_image uses. The loop requires at + 20 bytes to be available, so both size fields can always be read. A short or odd file falls through to {0, 0}, which matches the existing "cut short" meaning. The simpler option is to keep the fixed offsets and refuse anything whose first chunk isn't IHDR. That would reject CgBI files stb_image decodes perfectly well, so walking to the IHDR it actually takes is better.

For GIF I'll skip the global palette when bit 0x80 of the flags byte is set; its size is 3 << ((flags & 7) + 1). Then I'll step over extension blocks (0x21, a label, and sub-blocks until a zero length) until I reach the 0x2C image descriptor. The result is the maximum of the screen size and the frame's left + width and top + height. I need std::max, so <algorithm> has to be included. If the block isn't an extension or a descriptor, or the data runs out, I fall back to the screen size, which is what we return today. I'm probably relying on the byte helpers to cope with reads near the end, as JpegSize already does, but I should check that.

Tests should pin down four cases, each refused with its declared size in the reason. The first is a CgBI PNG whose IHDR says 16384×16384 ("PNG image declares 16384×16384"). The second is that same PNG inside an ICO entry. The third is a GIF with a large screen. The fourth is a 16×16 screen holding a 16000×16000 frame after a graphic-control extension ("GIF image declares 16000×16000"). The other formats' cases should still be refused as before.